The desktop program now shows per-row checks (flags, species, runner-up, reason) in its results window, and the command line writes the same checks to checks.tsv. Nothing today proves the two agree. The golden-sheet test of the desktop run compares only the results table and the diagram files, so the window's checks could drift from the command line's without anyone noticing. I want the golden run to also confirm that every check line the command line writes for each golden sheet matches what the results window holds and shows for that row and block.

The golden test opens each golden sheet in the desktop program, runs Calculate, and compares the results table with the expected table cell for cell. It also compares the diagram data files in the working folder byte for byte and counts 57 .dat files. It says nothing about checks. The results window now keeps a RowChecks per table row. It also exposes rowChecks(tableRow) and a checksText for the panel. The command line's checks.tsv is the reference, so the natural oracle is to run qarvelion-cli calc on the same input.dor into a subfolder of the temporary folder and compare.

I can launch the CLI binary with QProcess from QARVELION_BIN_DIR rather than linking its writer into the test, because the point is agreement with what a user actually gets from the command line. I'll wait up to 60000 ms and require exit code 0. Then I read checks.tsv, split it on newlines, drop a trailing empty line, and require more than just the header. The comparison runs both ways. First, the count of analysed blocks across all table rows from kResultsHeadingRows on must equal the number of data lines. That catches blocks the window analyses that the file omits. Second, for each data line I split on tabs and expect 15 fields. I take the sheet row from field 0 and map it to table row kResultsHeadingRows + sheetRow − 1. I map the block name in field 2 to index 0, 1 or 2.

For each line I require the block to be analysed and check that its flagNames, species, runnerUp and reason equal fields 3, 8, 10 and 14. The block assertions carry the raw line through QVERIFY2 so a failure names the offending row. The panel text deserves one more check. When the reason is non-empty, checksText for that row must contain it, so that what the user reads names what the file names. Empty reasons are skipped, since containing an empty string proves nothing.

Edge cases need care. Every table row must have checks, so a null RowChecks fails outright. A block name that is neither oxyspinel nor thiospinel falls into index 2. That is probably right given three blocks, but it assumes checks.tsv uses exactly these names. The row mapping assumes sheet rows in the file count from 1 in the same order the run appended them. I should confirm that against how rowCalculated feeds addRowChecks. The file's opening comment should also say the checks now agree with checks.tsv.